When several files are dragged from the desktop onto an editor pane, the window can only react to them one at a time. It never learns that a drop has started, sees the whole set of paths, or gets to refuse the drop as a whole. A drop also cannot be driven from code, for example from a test. The source pane also gives no explanation of what its colours and marks mean. Wanted: a chance to accept or refuse a whole drop before any file is handled, a way to drop files without a real drag, and a hover tip that explains the source pane's highlighting.

Today dropEvent takes the URLs of a desktop drop (one with no source widget), accepts the proposed action, and passes the QList<QUrl> to the private dropFiles. That method turns each URL into a local path, skips empty ones, and raises OnFileDrop per file. The pane has no per-drop hook, and the drop path can only be reached through a real QDropEvent. That is awkward for window tests, which are probably moving into a shared fixture.

I am making the entry point public as DropFiles and giving it a QStringList of file names, so callers and tests need no URLs. dropEvent converts URLs to local files first. DropFiles filters out empty names before anything else, so the new OnFilesDropping callback sees only real paths. If none remain, the callback is not raised at all. If the callback is set and returns false, no file is handled. Otherwise each file goes through OnFileDrop exactly as before, including the existing try block. A per-file refusal would not let a caller stop the drop before the first file, so I am using one callback before the loop. Because it returns bool, an unset callback means "proceed".

For the tooltip I am adding a static string that describes the source highlighting. createLook sets it on both the pane and its viewport, since the viewport takes the mouse. Tests should pin down three things: empty names are skipped, a false answer leaves OnFileDrop unraised, and OnFilesDropping receives the filtered list once, before the first file.